The movement-screen tests still hold record identifiers in plain doubles: the warehouse constants, the goods and screws item ids, batch ids, the paint item, the array of group ids and the vector of batches. The fixture helpers they call already take and return the project's Id type. So these tests only work through silent conversions, and they hide what each value means. Like the neighbouring stock, inventory, goods-card and warehouse-document tests, every identifier in this file should be typed as Id. Quantities, prices and money should stay as they are.

In this movement-screen test, the warehouse constants A and B are constexpr doubles. MovementFixture stores goods and screws as doubles, even though its pickedWarehouse member is already an Id. The batches returned by addBatch (cheap, dear), the paint item, the groups array and the batches vector all go into doubles too. The values then flow back into addBatch, addLine and sqlId-style helpers that expect Id, so every call does a conversion the reader cannot see. The code works, but it states the wrong type for things that are identifiers, not quantities.

The sibling test files are moving the same way. The stock tests turn A, B, goods and operation results into Id. The inventory fixture drops its double(...) casts around addBatch and addLine. The warehouse-documents fixture retypes its person constants and stored ids. That tells me the AppFixture helpers (addItem, addGroup, addBatch, addOperation, addLine) take and return Id. This file should match, or it ends up as the odd one out that still relies on implicit narrowing and widening.

One option is to leave the doubles and add explicit Id(...) casts where they feed the helpers. That keeps the wrong declared type and adds noise, which is exactly what the inventory fixture is getting rid of. So I simply declare these values as Id. The literals 3 and 7 and the initialisers = 0 work unchanged for an integral Id. I also switch the vector to std::vector<Id> so push_back of addBatch's result needs no conversion.

Some things deliberately stay double-ish or text: the quantity and price strings ("10", "5.00", the QString::number(35.25 + 12.5 * i, 'f', 2) price) and the QDate arguments. Those are values, not keys. The 0 passed for "no counterpart warehouse" in addLine should still convert cleanly to Id. The loop counter i stays an int. I should check whether any comparison in this file, such as a QCOMPARE against pickedWarehouse or a warehouse pick, mixes Id with a double literal. If so, the expected side needs Id(...), as the stock test does for headerWarehouse. The later stock-test line that compares with services ? 0.0 : A could go the same way, but that is another file.

No behaviour changes, so the existing tests are the check: linesBeforeInsideAndAfter, totalsWithThousands and grabWithManyOperations must still build and pass with identical output. The identifiers are small integers, so nothing about the rendered screen should change. If the build is strict about conversions, the file should now compile without warnings about narrowing doubles into Id.